The calibration refusal message for unsupported devices and the extra-point parameter block number are each written out in several places across the calibration read, write and refusal code. Each place has to be edited separately and can drift. Each should be defined once and shared, so readers and writers cannot disagree.

Right now the read side declares its own kExtraPointBlock = 111 in an anonymous namespace. The write side declares an identical one, plus a kNotSupported string. ReadCalibration passes the refusal text to InfoBox as a literal, and CalibrationRefusal returns the same literal. If someone edits one copy of the block number, the extra point is read from one block and written to another. Nothing would catch that. The refusal wording can also drift between the read and write paths.

I'll put both in the shared calibration header next to ExtraPoint, as inline constexpr. That way every translation unit sees one definition without ODR trouble. The local copies go. The Rev15 multi-temperature message stays inline, because it is used in one place only. Behaviour should not change. A test should confirm that the unsupported-device refusal text is identical on the read and write paths, and that the extra point round-trips through block 111.